The sign output test writes and activates its two-page message through a bare kernel post. That post neither waits for the write nor runs it on a controller thread, which is where real message writers run. The test should perform the database write and slot-6 activation on the job queue's thread, wait for it to complete, and fail plainly if it never completes.

Right now the test hands the lambda that calls `g_DataBase.SetText` for `dmsMessageMultiString` and activates slot 6 straight to `kernel::Post`. That returns at once, and the work runs in the kernel's posted context rather than on a controller thread. Real writers probably reach the database from the job queue's threads, so the write may behave differently there. The test also never learns when the write has finished before it starts checking the sign frames.

I'll add a small helper that wraps a `std::function` in a `job` subclass whose `run()` calls it and then sets an atomic flag. The helper queues that job on `g_JobQueue`, doing the queueing from inside a `kernel::Post`, and polls the flag in 10 ms steps for up to 1500 tries. Then `ASSERT_TRUE` checks it. The job object and the flag live on the helper's stack and are captured by reference, so the helper must not return before the job has run. The wait is what makes that sound.

One thing to keep in mind: a fatal assertion inside a helper only leaves the helper, not the test. A timeout therefore still needs care.

The test should still pin down the same behaviour as before: a blank sign at boot, then page 1 flashing "A" at the left and page 2 showing "B" at the right. The difference is that the write now completes on a controller thread before any frame is checked.